Several source lines in the score reader run well past the column width that the rest of the code keeps to. They include single-line `if` statements that carry long error messages, a long `for` accumulation, a long `source_.fail` call, and the one-line body of `ScoreParser::parse`. They are hard to read in side-by-side views and in review. They also make formatting uneven across the kettledrum sources, because the renderer, effect parser, part reader and audio tests have the same trouble. I want these lines wrapped to the project's width. Behaviour and error messages must stay exactly the same.

The reader handles instrument and pattern blocks. Right now it puts several checks on one line each. In `readInstrument`, the duplicate-name check, the `hold` rejection, the `PatchParser::apply` fallback and the empty-instrument check are all written as a condition plus a `fail` call with a long concatenated message, on one line. `readPattern` computes `hasOwnPitch` in a one-line `for` over the instrument's layers. It also reports a part that ends early through a single long `source_.fail` call. `ScoreParser::parse` is a one-line function body. None of this is wrong. The lines are simply longer than the wrap width used elsewhere.

The fix is purely a layout change, applied the way a formatter with a narrower column limit would apply it. Each long single-statement `if` puts its statement on the next line, indented and without braces. The `for` that accumulates `hasOwnPitch` keeps its body as a single indented statement. The long `source_.fail` call breaks after its first argument and aligns the message under it. `parse` becomes a normal braced function. I could add braces to every wrapped `if`. I am not doing that, because the short one-liners elsewhere in this file, such as `if (instrument.layers.empty()) instrument.layers.emplace_back();`, stay braceless. Matching the existing style keeps the change small and consistent.

The risk sits in the string concatenations. Message text has to survive the wrap exactly, including the quotes around names and the wording "is defined twice", "is empty", and "ends before the rest of pattern". Other code, or users, may match on that text. Control flow must not change either. Every wrapped `if` still guards only its single `fail` call, and the `&=` accumulation still runs once per layer.

The same reformatting has to go through the renderer, the effect parser, the part reader (including its `switch` in `parseLength`) and the audio tests, so the whole tree meets one width. There is no new behaviour to test. The existing parser and generated-audio tests should pass unchanged. A formatting check with the project's configuration should report nothing left to change in these files.